When the workbench dies abruptly, for example killed outright or crashed, a tool it started through ToolRunner keeps running, along with anything that tool started. A tool should end whenever the workbench ends, however that happens, so nothing is left orphaned.

ToolRunner::run gives the child its own process group through setChildProcessModifier, calling setpgid(0, 0), so that Stop can signal the whole group. That covers a deliberate stop only. If the workbench process is killed with SIGKILL or crashes, no code of ours runs, and the child is simply reparented. Linux offers PR_SET_PDEATHSIG for exactly this case, and the child process modifier already runs in the child before exec, so I add prctl(PR_SET_PDEATHSIG, SIGKILL) there. The spawn runner elsewhere gets the same treatment.

There is a race. If the workbench dies between the fork and the prctl, the death signal never arrives. So I take getpid() in the parent, capture it in the lambda, and after the prctl compare it with getppid(). If they differ, the child calls _exit(127). Only the direct child gets the death signal. Its grandchildren are still reached through the process group by Stop, not by this. A test should kill the parent outright and check that the tool is gone soon after.